On a small screen, or at a large display scale, the first preview window opens on top of the main window and hides its menus and its picture view. Today the preview is only moved beside the main window when it fits there at full size; otherwise it simply lands over it. The first preview should instead use whatever room is left beside the main window, even if it has to be smaller. Failing that, it should at least leave the main window's menus and view visible. It should cover the main window only when no usable room remains.

Right now the only placement rule for a new side window is besideWindow. It tries the owner's right, then left, then below, then above, and otherwise picks the side with the most room. Its result is always whole on the available area. That is fine when a full-size window fits somewhere. When it doesn't, the rectangle is pushed back onto the screen and ends up overlapping the owner. With a wished size like 720 by 540 on a doubled-scale screen, that means the preview sits over the main window's menus and view. The cause is that besideWindow only ever considers the full wished size. It never asks whether a smaller window would fit in the strip that is actually free.

I'll add firstPlace next to besideWindow. It first caps the preferred size to the available size and asks besideWindow as before. If that result doesn't intersect the owner, it is returned unchanged, so the roomy case keeps working exactly as it does today. Otherwise I look for free space in two passes. The first pass looks for room clear of the whole owner. The second looks for room clear only of the parts that must stay in sight: the menu bar, and the view with its scroll bars. If both passes fail, I fall back to besideWindow's overlapping answer.

To find the largest clear rectangle, I use the fact that its edges must lie on the area's edges or just past an obstacle's edges. QRect's right and bottom are inclusive, so those candidate edges are obstacle.right()+1 and obstacle.left()-1. Trying every combination of those edges is quartic in the number of obstacles. There are at most two or three obstacles here, so that cost is negligible and much simpler than a sweep. Each candidate is clipped to the area. I score it by the part a window of at most the preferred size would actually take, not by the candidate's full size, so a huge strip does not beat one that already holds the whole preferred size. That area is computed as qint64 to be safe on wide screens. A candidate must give at least the minimum width and height, and it must touch no obstacle. Only a strictly larger area replaces the current best, so ties keep the first one found.

Placing the window inside the chosen rectangle goes one axis at a time. If the free room lies wholly before the owner on an axis, the window goes against the owner's edge on that side; if wholly after, against the other edge. Otherwise the window lines up with the owner's start, clamped into the room. That keeps it visually attached to the owner.

The header needs the declaration and a QList include. The preview plumbing has to gather the menu bar and the view, including its scroll bars, in screen coordinates. It also has to account for frame margins and take the minimum size from the folded window's size hint. Tests should pin down several cases: the full-size beside case unchanged; a narrower strip beside the owner being taken at reduced width; a strip above, placed against the owner and level with its left; the doubled-scale case landing left of the view below the menus; and a minimum one pixel too wide falling back over the owner.